When a cloud request is redirected, every hop carries the original request's headers, including the bearer token in the Authorization header. A redirect that points at a different origin therefore receives our access token too. The token belongs to the host it was issued for. Hops on that same origin should keep it, and hops to any other scheme, host or port should go out without it, the way a browser handles credentials across origins.

`GlobalManager::sendOnce` follows redirects itself, one hop at a time. When `redirectOf` reports a target and hops remain, it copies the incoming `QNetworkRequest` into `hop`, changes only the URL and the remaining redirect allowance, and sends again. Keeping or dropping the body depends on whether the status is 307 or 308. Because the copy takes every raw header, the Authorization value set for the first host goes to whatever host the Location names. Qt's own redirect handling is not involved, since we build each hop ourselves, so the decision belongs at the point where the hop is built. I'll add a small `sameOrigin` helper next to `redirectOf`. It compares scheme and host case-insensitively and compares ports exactly. When the target is not on the same origin as the current request's URL, I clear the header with an empty raw value. Because `port()` gives -1 when no port is written, an explicit default port probably counts as a different origin, which errs toward dropping the token. Each hop is compared against the request it came from, so a chain judges every step on its own.

The test needs two loopback servers and a token set on `Authentication::shared()`. The token must be cleared afterwards so other tests don't inherit it. On home, /moved redirects to /here, which then redirects to elsewhere's /there, using 307 throughout. The test asserts that the overall result is ok and that /here and /there were each hit once. It also checks that /here received "Bearer secret-token" and that /there has no Authorization header at all, not just an empty one.